Small dialog text, at 9 pixels and similar sizes, renders badly. Because it is drawn unantialiased in one colour and fully hinted, letters lose detail: the dot of i and j, the bar of t, the bowls of a and e. Neighbouring letters can also run together. The text should be smooth and legible with grey antialiasing and no colour fringes. Widths must stay whole pixels, matching how the window services measure text.

Today BuildFontData gives each QFont NoAntialias with PreferFullHinting, so ExtTextOut and DrawText draw text glyphs unantialiased. I am moving the font itself to PreferAntialias with NoSubpixelAntialias and vertical-only hinting. That lets the glyph shapes survive at small sizes without the screen-dependent subpixel fringes. I will also correct the TGdiFontData comment to say grey antialiasing. Kerning stays off, so widths are still sums of advances. The cached layouts in TGdiTextCache are keyed per font object, so they will be measured under the new settings. I still need to check that advances come out as whole pixels.

The font strategy alone may not be enough. I will not assume the painters that ExtTextOut and DrawText use have QPainter::TextAntialiasing on. I also do not want to turn general Antialiasing on, because shapes and fills must stay aliased. So both functions get a small helper, UseTextFont, which turns on only the text hint and then sets the font. Both call sites already set the clip and mapping first, so the helper just replaces their setFont. A test should check that a glyph drawn through ExtTextOut has intermediate grey pixels, and that those pixels have R=G=B, meaning no colour fringing. It should also check that a nearby rectangle fill stays crisp and that measured widths are unchanged integers.